Starting the configurator while another copy is already running currently goes ahead, so two instances can work on the same configuration at once. A second start should tell the user, in German, that the application is already running and only one instance is allowed, then exit with code 1.

As far as I can tell, RunConfigurator opens the window and starts work without checking whether another configurator holds the program. Two instances would then race on the same settings and service controls. I want a single-instance guard at the very start of RunConfigurator. It takes an exclusive lock on a per-program lock file through platform::TryLockFile. If it cannot get the lock, it shows the error text and returns 1 before building anything else. A file lock suits this better than a marker file, because the OS drops the lock when the holder exits or crashes, so no stale state blocks the next start. The lock path probably lives under XDG_RUNTIME_DIR, and it needs a helper such as ProgramLockFile so the test can compute the same path.

The test points XDG_RUNTIME_DIR at the fixture root so it cannot clash with a real running instance. It holds the lock itself and asserts that acquisition worked. It then expects exactly one message, with the full German wording including the "\n\r" break, and a return value of 1. Afterwards it unsets the variable so later tests are not affected.